When a Zip destination is encrypted, new entries always use the traditional PKWARE method, which is weak. Users should be able to opt into WinZip AES-256 for new entries. It should stay off by default, because unzip 6 cannot read such archives, and the choice must survive saving and loading a profile.

The profile writer currently ends with the FTP trust block. The test expects 270 lines in a defaults profile, with FtpCertificateFile as the last line. The archive layer already writes and reads AES-256 entries. What is missing is a per-profile switch that turns it on for a run.

I am adding a ZipAesEncryption bool to cParameters, default false, and registering it as an option. It goes in its own trailing block, "Pelmar 6 Zip Aes Data", rather than being squeezed into an earlier block. Appending keeps the fixed positions intact: the 6.4 extra-data header stays at index 217, and the earlier trailing blocks keep their indices. A reader that does not know the new block probably just stops before it, and the reader's LateBlocks reads the block only when it is present. Older profiles therefore load with AES off.

The profile-table entry has to be written in the same order as LateBlocks reads it. The settings tree should mention AES only under "Encrypt/decrypt". In the settings-file test, the defaults profile should now be 272 lines. FtpCertificateFile moves to index 269, the block header sits at 270, and the last line is "0".